Updating the class against the master list cannot be undone. Afterward the undo history is simply cleared, so a teacher who regrets an update, or who loses students because the master list dropped them, has no way to get the class back. One undo should restore the whole class exactly as it was before the update.

Right now the undo stack holds three kinds of entry: single-student entries, class-wide flag changes and multi-student entries. Each one records individual students and looks them up again by where they stand now. An update from the master list rebuilds and re-sorts the whole class and can drop or add students. The per-student entries cannot describe that, so the caller clears the undo history after an update. Instead I want a fourth variant in the SnapshotUndo that stores a copy of the whole ClassList. Undoing it puts the old list back in a single assignment. That is simpler than trying to diff the class, and it covers dropped students for free. Its UndoneChange has no per-row list, so I add a wholeClass flag. The caller checks it and redraws the entire grid instead of individual rows.

A few other places have to change with it. The update command should push the whole class only when the updated class actually differs from the current one. The export window's update should become undoable the same way, and frmEntry should stop calling clearUndo there. A test should check three things: pushWholeClass followed by undoLatest restores the exact list, order included; wholeClass is reported as true; and an update that changes nothing pushes no entry.